When a chosen projection file cannot be loaded, the error box says only something generic. It might say the file "is not a projection file", that it "ends early", or "Cannot open", and it never says what actually went wrong. The loader already knows the exact reason, such as a mismatched element at some offset, which image and row the pixel data ran out in, or the system's open error. The message should pass that reason on to the user, in their language, so they can tell what is wrong with the file.

Today `loadFailureText` switches on the load's integer code. Each code maps to one fixed sentence, and anything unrecognised falls through to "Cannot open %1." So the detailed `Status` that `conversion_.load` returns is thrown away before `openSource` shows the error. Only the code survives, and it still goes to `endProcess`. The form already has `statusText(const Status&)`, which turns a status into words in the user's language where the catalogue has them. The better approach is to pass the whole `Status` in and wrap its words in one translatable frame, "Cannot load %1: %2.". I don't want to grow the switch with more per-code sentences, because that would still lose the offset, image and row detail. With this, the kNoMemory sentence goes away along with the others. The exit code stays `loaded.code`, so callers that check it see no difference.

The tests in this file have to follow the new texts. The select-that-cannot-load case should expect the full reasons for each file: for the notes file, the element at offset 64 that is not (0000,0000); for the missing file, "No such file or directory"; for the cut file, the pixel data ending in image 11, row 1. The codes should stay kNotSupported, kCannotOpen and kEndsEarly. The Japanese test should expect the translated frame and the translated open-failure words. The system error text comes from the OS, so that test should build it from `std::strerror(ENOENT)` rather than hard-code it. The Japanese catalogue probably needs the new frame string added as well.